Several places in the code base each define their own test for "blank" bytes: codes up to 32 that get skipped or trimmed. The MIME association parser has a private copy. These copies can drift apart. Every caller should use one shared definition, so that parsers, the log and the header checks agree on which bytes count as blank.

The MIME line parser in this file has a local IsSeparator that treats any byte whose unsigned value is at most 32 as a field separator. ParseLine uses it twice: to skip runs of blanks and to find where a field ends. That is the same rule the strings module already uses for Trim, and the XML reader and the system error text repeat it inline. I am replacing the local copy with the shared IsTrimmedByte from support/strings.h, which I include here. I am not adding a new helper to this file. The behaviour stays identical: bytes above 127 are still field characters, and tabs and the other controls below 32 still separate fields.

The other files move to the shared helpers too, and the strings tests pin down the byte classes at boundary bytes such as 0x1F, space, 0x7F and 0x80. This file needs no new test. The existing MIME parsing tests should still pass unchanged.